Building INI text in memory is missing, and writing keys one at a time is slower than it should be. Each TIniFile::WriteString rebuilds the whole lookup index from scratch, so filling a section key by key grows quadratically. I want a TMemIniFile that reads and writes sections and keys with the same rules as TIniFile and returns the finished text, without touching disk. A long series of writes should cost time in proportion to the file's length. Writes must produce the same layout as TIniFile: new sections at the end, new keys after their section's last key, and existing keys updated in place.

Today WriteString checks the section and key names and replaces CR and LF in the value with spaces. It loads the data, then chooses one of three cases. A missing section gets a header line and a key line at the end of the file. An existing key has its line rewritten under the name already on that line. Any other key is inserted after the section's last key, or after the header if the section has no keys. After any of these it calls Reindex, which rebuilds every block and key entry from the lines. Then Store writes the whole file. The rebuild makes a run of writes quadratic, and that is the main cost I want to remove for the in-memory case.

I will move the three cases into a WriteKey method on TIniData that updates the index directly instead of calling Reindex. A new section is appended as a new TIniBlock whose header is at the old line count, whose key is on the next line, and whose End is two past the header. It is registered in FirstBlock under the upper-cased, trimmed name. An existing key updates its line text and its stored Value. For a new key, every line at or after the insertion point moves down by one. So for this block and each later one I increment Header, End and any key Line that is at or past the insertion line. Blocks before the found one sit earlier in the file and need no change. I am assuming that Blocks is kept in file order, which is probably how Reindex fills it. Comments or blank lines between the last key and the block's End are handled by the End adjustment.

Using emplace for FirstBlock and FirstKey keeps the first entry when a name is duplicated, so lookups keep resolving to the first occurrence. I believe FindSection and FindKey already behave this way, but I will check. Duplicate sections later in the file are still shifted, because the loop walks Blocks by position and not by name. InsertLine already adds a line end to the preceding line when it has none, so a file with no final newline still comes out right. Header text uses the section as passed, while the index uses the trimmed form. That matches what Reindex would produce only if CheckSection rules out stray surrounding spaces, so I need to confirm that.

TIniFile keeps calling Store after every write, so its disk cost per write does not change. Only the index work gets cheaper. The name and value checks move into a shared Storable helper, and the text assembly moves into TextOf, so Store and the new class use the same code.

The new TMemIniFile holds a TIniData through a unique_ptr. Its destructor has to be defined in this file, where TIniData is complete. ReadString unquotes the value the same way the file class does. WriteString validates and then calls WriteKey. WriteInteger goes through IntToStr, and Text returns the assembled bytes. The header file needs the matching declarations.

Tests should write a mix of new sections, new keys and overwrites, then check the text and confirm that a Reindex of the result gives the same lookups. That guards against any drift in the incremental bookkeeping. They should also cover case-insensitive matching that keeps the original key name, values containing CR or LF, names that cannot be stored raising an exception, a section that has comments after its keys, and output that matches TIniFile for the same sequence of writes.